When a checked file has no findings, the findings list is just blank. That looks like a failure or an unfinished load. The list should say plainly, in its own area, that there are no errors, warnings or remarks. It should stay silent when the file could not be read at all.

Today FillFindingsList takes the list, the findings and the two fonts, and fills the owner-drawn list box. With no findings the box paints nothing. Callers refill it on every ShowChecked and whenever the width changes in Layout. The box cannot know whether the file was unreadable, so the wording has to come from the caller. I'm adding a string parameter, `empty`, and updating the header comment. Both call sites pass text that depends on `checked.readable`. An unreadable file gets an empty string, so no false "all clear" appears.

Adding a fake item isn't a good option. It would be selectable, would get measured and drawn like a finding, and would confuse anything that maps items back to findings. Instead I store the text as the box's window text and subclass the box. It paints that text greyed and centred only while it has no items. Tests should check that the readable and empty case shows the message, that an unreadable file shows a blank box, and that the message goes away once findings arrive.